The render tool can only render audio or list a plugin. It cannot show a plugin's editor at all. I want two things. First, a way to capture the editor to an image without user interaction. Second, a way to open it in a real window, logging automation and edit gestures as they happen, so plugin GUIs can be checked and exercised.

Right now runRenderTool parses the options and then picks one of three paths. It prints help if options.help is set, calls listPlugin if options.list is set, and otherwise renders. Errors come back as HostError and are mapped to exit codes. The editor work lives in a separate header, probably EditorCommands.h, which declares snapshotEditor and editInWindow. Dispatch therefore only needs two more branches, placed before render. A non-empty snapshotPath means take a snapshot, and options.edit means open the window. Snapshot is checked first, so it wins if both are given. That choice is probably worth documenting, or it should be rejected in the parser.

Several other pieces need to change too. The parser needs the snapshot path and the edit flag. ExitCode gets NoEditorSnapshot and NoEditorWindow, so failures are reported through the existing HostError path. HostState gains an editLog stream for live automation and begin/end edit notices, and the plugin gets a non-const host() accessor so that stream can be set. Tests should check that help and list still take precedence, that snapshot is chosen over edit, and that the new exit codes come out when no editor or window is available.